A second start of the game can be held up by the running copy when that copy cannot answer. If the game is stopped (Ctrl+Z in its terminal, or paused in a debugger), it still holds the instance lock and its socket still takes connections, but nothing replies. A later start should then give up within one stated bound, counted from its first notice, and show the "runs but shows no window" box. Connections that send nothing should not block a real start's hand-over either. The game should close them, say so once in its log, and still take the next start. Tests should pin both cases down.

Today `ExpectTheBox` in the second-start tests launches a start and waits up to `kEndBound` for a window titled "FATAL ERROR" or for the start to end. The title lookup, `ShownWindowTitled`, is a local helper in this file. That was enough for the cases covered so far, where the game either answers or its socket cannot be reached. Two cases are not covered. The first is a game that is alive but stopped. The second is a game whose socket is being flooded by peers that connect and then say nothing.

For a stopped game, the kernel still queues connections on the listening socket even though no one accepts or answers them. A start that waits per attempt for a reply could stack one wait on another. The start is meant to name one bound, 20 s from its first notice, and give up when it runs out. So the test sends SIGSTOP to the game and runs `ExpectTheBox` with a longer bound of 90 s. That is past the start's 20 s but short of what piled-up unanswered waits would add. This is why `ExpectTheBox` needs a bound parameter that defaults to `kEndBound`. Raising `kEndBound` for everyone would slow every other failing test. The test also checks that the output or the log holds the "took no notice of this start: waiting for it to end, up to 20 s from the first notice" line. Last, `GameRuns()` must still hold, because the game is only stopped and the start must not end it.

For silent connections, the test opens 64 of them, probably as many as the game keeps waiting at once. It then expects a real start to hand over as usual. The game's log should carry "Closed connections to the instance lock's socket that sent no whole notice within 1 s" exactly once, not once per connection. I count the occurrences after waiting for the first one to appear. Every silent descriptor must end up hung up by the other side. At the end the test closes them itself so nothing leaks between tests.

The test side needs helpers shared across test files. `ConnectToTheGame` builds the `ZentrovaMutex.sock` path in the lock folder and connects with a non-blocking seqpacket socket. It retries on EAGAIN, since a full accept queue takes more connections once the game accepts some. It returns -1 with errno kept otherwise, and a path too long for `sun_path` gives ENAMETOOLONG. `HungUp` does a non-blocking `recv`. It counts a zero return, or any error other than EAGAIN, EWOULDBLOCK or EINTR, as the peer having closed. `LooksInto` checks whether a process has the lock folder open, by reading `/proc/<pid>/fd`. `ShownWindowTitled` moves into the shared helpers with a declaration in the header, since other suites will probably want to find the box by title too.

A related case belongs in the crash-window tests. There the faulted game is at its title with the lock held, and it should refuse a start's connection at once rather than leave it hanging. The start should wait while holding the lock folder open. Once the crash window is closed, it should run in the game's place and log both the waiting line and "has ended: this start runs".

The game's own code has to change to match, and that still needs a look. It needs the start's single deadline counted from its first notice. It needs a per-connection timeout that closes silent peers and logs once per batch. It also needs the crash path to refuse connections. The tests should pin down the exact log texts, the single log line, the start's bound, and that the stopped game survives.